The mapping from a log item's status to its notice lives only inside one file's private code. That mapping covers the statuses Empty, NotStarted, Pending, Unavailable and QueryFailed, each with a catalogue key and a flag saying whether the logs were lost. No other part of the program can ask it, so any code that needs it would have to keep its own copy, and the copies could drift apart. The mapping should be reachable from the header, with its exact, case-sensitive matching stated, and the page-building code should keep behaving as it does today.

Today an anonymous-namespace table of Notice entries holds five statuses, and Page scans it with a loop that keeps the last entry whose status equals the item's. When there is no match, the page is marked broken_ and returns. The statuses are distinct, so taking the first match instead of the last gives the same answer. I want other code to read this mapping, probably the logs rendering or its tests, and not copy it. So I declare an ItemNotice struct and an itemNotice(status) lookup in the header. The header comment says the match is exact and case-sensitive and that the lookup gives nullptr for any other status, "Available" included.

I put the table inside the function as a static constexpr array rather than exposing the array itself. That keeps a single owner and a narrow interface, and returning a pointer into static storage is fine because the table lives for the whole program. Page's branch then becomes one call and keeps its broken_ handling for nullptr. The definition goes outside the anonymous namespace so that it gets external linkage. Tests should check that each of the five statuses maps to its key and incomplete flag (true only for Unavailable and QueryFailed). They should also check that "Available", an unknown status, and a case variant such as "empty" all give nullptr.